Piecewise conversion of large inputs is slow and wasteful. Every piece gets a freshly allocated result string. A UTF-8 to Shift_JIS run also holds back its whole output until every piece has been accepted, because it cannot know earlier whether the input will be refused. Conversion should reuse buffers, emit output as it goes, and run faster on long text.

Today the header offers only value-returning EucToSjis, SjisToEuc and Utf8ToSjis. ConvertPiece assigns each result to out, so every piece allocates a new string. Utf8ToSjis signals refusal only by an empty result, and ConvertPiece recovers that as "empty but the piece was not". RunPiecewise counts Utf8ToSjis as mayRefuse, so everything it emits goes into held until the end. I'm adding overloads that write into a caller's string, clearing it and reusing its storage. The UTF-8 overload returns a bool, which is clearer than relying on emptiness. The value versions stay and can wrap the new ones.

To stop buffering, I'm adding IsWellFormedUtf8. It follows the decoder's own rules (any byte 0x80–0xFF leads a two-byte character, or three bytes when bit 0x20 is set, and followers must be 0x80–0xBF). It checks standard UTF-8 sixteen bytes at a time without converting. RunPiecewise runs it once on the input up to the first NUL, since loading stops there. Line-break normalization cannot create or split a multi-byte character, so this up-front check is enough to drop Utf8ToSjis from mayRefuse. Tests should pin down that the check and the converter agree, including inputs with a truncated tail, a bad trailer, and a NUL.